Averaged fields give a mean but no standard error. Users want every entry's error, estimated by block averaging over records. This matters for derived fields such as velocity and centre of mass, which average sums first. Blocking their per-record values would give an error that does not match their reported mean.

The base Field is gaining a streamed block-averaging error estimate. It rests on the assumption that averaged_data is the plain mean of read's values. That assumption fails for the derived-field base in this header. Most of its subclasses compute a quotient of sums, not a mean of per-record quotients. Blocking read's output there would describe a different estimator from the mean we report. So the derived base should answer false to averages_plainly. That makes the generic path decline for those fields instead of returning a misleading error.

Where the error is known, namely the velocity field and the centre-of-mass field, I override averaged_with_errors. The override delegates to quotient_with_errors, which blocks on the per-block ratio of sums. For centre of mass the same plotfreq ratio factor that averaged_data uses must go along, because position and mass sums may come from different intervals. The LAMMPS complex base and its velocity field need the same treatment. A test should check that the returned mean matches averaged_data. It should also check that the error of a constant field is zero, and that a window too short for the correlation increments no_plateau.